The number reader for nutrition text and the integer reader each keep their own private copy of the same "is this a blank" and "is this a digit" checks. The two copies can drift apart, and then the same text would parse differently depending on which reader sees it. Both readers should share one definition of blank and digit. That definition should be plain ASCII, as in the C locale, whatever the process locale is. How numbers are parsed today must not change.

Right now numberPrefix and integerValue64 each define isBlank and isDigit in an anonymous namespace. The two copies are identical today. Blanks are space, tab, newline, carriage return, vertical tab and form feed, and digits are '0' through '9'. numberPrefix uses them to skip leading whitespace, collect the integer part, collect the fraction after '.' or ',', and collect exponent digits. integerValue64 uses them to skip blanks and accumulate digits. The duplication is the only problem. Nothing keeps the two in step.

The code offers an obvious alternative: swap these for std::isspace and std::isdigit from <cctype>. I don't want that. Those functions follow the process locale, and they take int, so a plain char with the high bit set is a hazard. The hand-written checks already pin C-locale behaviour. So I'm moving them into the integer-value header as constexpr isAsciiBlank and isAsciiDigit, with a comment saying they are the C-locale blanks and digits whatever the locale is. Both readers then include that header and call the shared versions. Putting them in the header, not in a new one, makes sense because that header already describes how integers are read. The anonymous-namespace copies go away in both files.

Behaviour should stay identical, so tests only need to pin what already holds. Leading blanks of each of the six kinds are skipped. A non-ASCII byte such as a UTF-8 lead byte stops the scan. Exponent and fraction digits are collected as before. Other callers of integerValue or the number reader probably need no change, but it is worth a check that nothing else defines isAsciiBlank or isAsciiDigit in the tolvane namespace.